Three things in the Linux start-up code need fixing. First, the autostart entry quotes the program path when it contains a space, but a path with %, a double quote, $, a backtick or a backslash would be read wrongly by the session launcher. Second, starting the program a second time is simply refused. It should instead bring the running copy's window forward, and a leftover from a crashed copy must not block the next start. Third, the suggested setcap command asks for more than device search needs. It should ask only for raw-socket capture.

The autostart code writes the program path into the entry's Exec line. The existing fixture only checks a path with a space, which comes out wrapped in double quotes. The launcher reads that line in two layers. The value is first unescaped as a desktop-entry string, where a backslash must itself be escaped. Then it is split into arguments, where inside quotes a double quote, a backtick, a dollar sign and a backslash each need a backslash. Separately, % starts a field code and must be doubled. A path holding any of these probably runs the wrong thing or nothing at all. I want the quoting to apply both layers in the right order. The test should compare the exact text in the file for each troublesome character: % becomes %%, $ and the backtick each gain a backslash that is then doubled, and a lone backslash ends up as four. Checking registeredCommand against the literal file text catches any layer applied twice or skipped.

For single instance, RDSingleInstance today refuses a second holder until the first releases. The user double-clicks the program, sees nothing happen, and has no window. I want the running holder to listen on a local socket in the runtime directory and emit a signal when asked. The second start then sends a request and exits. I prefer this to having the second start raise the window itself, because only the running process owns the window. The request needs a timeout. When nobody listens yet, the call must return false within its limit, not hang. A socket file left behind by a holder that died must be replaced by the next one that acquires the lock, or activation would break forever after a crash.

Testing this in one process needs care. The listener is served by the event loop on the test thread, so the client has to run on a separate std::thread, the way another process would. The test waits with a polling helper until exactly one request arrives, then joins and checks that delivery was reported. It also checks that the second instance still cannot acquire the lock. The runtime directory is pointed at a temporary folder with mode 0700 and restored afterwards. I still need to check that the qamtest waitUntil and writeFile helpers exist in the shared test header.

For the capture permission, device search only opens raw sockets. Granting cap_net_admin as well, with the inheritable flag, asks for more than needed. The grant command becomes setcap cap_net_raw=ep, and the dialog text in main now names only CAP_NET_RAW to match. The test pins the exact command string, quoting included.

The start-up code around these also moves. After a successful grant, main restarts the program so the file capability takes effect. It uses an environment variable so that a grant which has no effect is reported once and not looped. The restart and the single-instance lock have to cooperate, since the new start must not be turned away by the old holder. The settings tests move off the working directory to an explicit path or a data folder. That keeps test runs from depending on where they are started.